The bundle-type marker test re-runs a rewritten copy of the test executable and checks only its exit status. If the named test were renamed, the filter would match nothing, the copy would exit 0, and the check would pass without testing anything. When it does fail, there is no output to say why. The check should fail unless the one test actually ran, and failures should include the child's output.

Right now APackagingStepCanRewriteItInTheExecutable builds a shell command that runs the copied binary with PENSLY_EXPECTED_BUNDLE_TYPE=rpm and a --gtest_filter naming ThisBuildReadsItsEmbeddedMarker. It sends all output to /dev/null, runs it through std::system, and asserts WIFEXITED plus a zero WEXITSTATUS. Googletest exits 0 when a filter selects nothing, so a rename silently turns this into a no-op. The failure message also carries no detail, because the output is thrown away.

I'll run the command with popen instead, keep the 2>&1 so stderr comes along, read the whole stream into a string with fread, and take the status from pclose. pclose returns the same wait status as system, so the WIFEXITED and WEXITSTATUS checks stay valid. The temporary directory still gets removed before the assertions. Beyond the exit code, I'll look in the output for "[ PASSED ] 1 test.", which appears only when exactly one test passed. Both expectations print the captured output on failure. That needs <cstdio>. I could have parsed gtest's XML output instead, but that means extra files, and the summary line is enough.